When an order is reopened from its file, the dialog for setting a position's furniture has a broken kit list. The file does not store the order's material, so the order comes back with material 0. The kit lists should then take the material from the kits the order's positions already use. If nothing implies a material, the lists should not be narrowed by material at all. When a list turns out empty, it should stay closed and the dialog should say why, so the user is not left looking at a dropdown that shows nothing.

Right now Fill sets the list context's material straight from order.Material. For an order read back from its file, that value is 0, because the file does not hold it. The dialog trusts that value even though it is wrong. The screenshot test for the demo order checks for the symptom's absence: the main kit list of a reopened order should drop down with more than one row. The fix is to take the material from the order's known material, which comes from the kits already chosen in its positions. If no kit implies one, it stays 0 and narrows nothing.

I could instead store the material in the file, or write the implied material back into order.Material. I won't do either. The file format is not mine to change here, and changing the order as a side effect of opening a dialog would be surprising. So the new test checks that order.Material is still 0 after a W2 kit is accepted, while KnownMaterial() reports 1. It also checks that the next position's list context is material 1. That position should be offered W1, W2, WALT and WBAD but not WM2, so a list with material 1 still includes kits made for every material.

An empty list is the second problem. When a LookupCombo has nothing to show, it should not open. The dialog then fills a hint label in the kit form. The label explains the first cause that applies. Either no furniture system is chosen, or kits exist but none fit this sash's sizes and kind. If neither of those, it checks the order's material: kits of the system exist for any material but none for that one. It names the material from the Material table, or falls back to its number. The last case is that the system has no kits of this kind for a window or door at all. A list that does show rows hides the label, and Fill clears it again.

The test should pin the exact wording for two cases. The hinge list of system 110 for a window has no kits at all. The main kit list has no kits once the group's kits are moved to material 2 and the order says material 1 ("ПВХ"). It should also check that the popup stays closed, that the label is visible and then hidden after a list with rows opens, and that the hint is empty when the list is fine.